Installing a downloaded client build works entirely through path names beside the client folder. If a folder along the way is moved or swapped between steps, files can be renamed somewhere other than intended, and the install does not notice. Any failure to read the client folder, not only its absence, is treated as "no client yet". Backups left by interrupted installs also pile up beside the client folder. I want each install to act only on the folders it opened and made itself. It should refuse when its staging folder has been moved or replaced, and it should clear away old backups of its own once the client is whole.

Right now `install_staged_client` takes the staging folder as a path. If `fs::status` on the client folder reports any error, it chmods the staging path and renames it onto the client path with `renameat2` and `RENAME_NOREPLACE`. Otherwise it deletes a backup left under the old fixed name and makes a private backup folder with a random tail. It then lists the staged files by walking paths and moves each one by joining paths. `create_holding_folder` makes the parents, the current file goes to the backup, and the staged file goes into place. Every step looks up the names again from the top, so the folder it acts on is whatever sits at that path at that moment.

The cure is to work from open folder descriptors. The staging folder arrives as an `OwnFolder`, which holds the open folder, its parent and its name. The client folder and the parent are opened once, and every rename becomes a `renameat` between descriptors. I considered just re-checking paths before each rename, but that still leaves a gap between the check and the act. Holding descriptors closes that gap. Before opening the client folder I check `staging.in_place()` and fail with a clear message if the staging folder has been replaced. When there is no client folder, renaming the whole staging folder is no longer enough. Afterwards I confirm with `same_object_at` that what now sits at the client name is the folder I held. If it is not, I rename it back and fail. Only a genuine "no such file" counts as no client now. Any other error opening the client folder fails instead of being installed over.

Links need to be treated differently in each folder. In the staging and backup folders, both mine, nothing is followed: `open_folder_below` and `make_folders_below` without following. Inside the client folder, a link the player made to a subfolder or to the folder itself keeps working as before. That is why the client side uses `make_folders_below` with `follow_links` set. The listing must skip the mark file that identifies my own folders at the top level, or it would be installed as a client file. It also needs `names_at` to rewind its shared position. The staging descriptor has probably been listed before, and without the rewind it would read as empty.

Rollback moves into `put_back`. It is one routine for the failed file and for each installed file, walked in reverse. If a backup of the file exists, it renames the backup over the target with plain `renameat`, because replacing is the point. Otherwise, for a file this install brought, it unlinks the target. For the failed file nothing is unlinked, since it may be the player's own file still in place. I need to confirm that `rename_at` still refuses an existing target, as `rename_no_replace` did. `rename_with_retry` now relies on it for both the backup step and the install step.

Cleanup changes too. Instead of deleting one fixed-name backup up front, I delete only my own folders. After a successful install, `remove_own_folders_at` clears every folder beside the client whose name starts with the backup prefix and that bears my mark. That is the point where earlier interrupted backups are truly useless. The staging and this run's backup go through `remove_own_folder`. The downloader's staging side already makes a per-run own folder and no longer includes this file's header. Callers of `list_staged_files` and `rename_with_retry` need updating for the descriptor-based signatures.

Tests should pin down the following:
- A missing client folder becomes the staging folder, and the result is readable.
- A staging folder swapped at its name fails with the "moved or replaced" text and leaves the client untouched.
- A failure midway restores the backed-up files and removes the new ones.
- The mark file never lands in the client.
- A symlinked client folder is installed into, while a link inside staging is not followed.
- After success, marked old backups are gone and an unmarked folder with the same prefix remains.